mktime64 always sends the caller's wall-clock fields through a full UTC round trip to normalise them, even when every field is already within its range. That is wasted work on the common path. It also makes the limits of that round trip the limits of mktime64, even for dates that need no normalisation. A date whose fields are already normal should go straight on to zone resolution, and dates that do need carrying should behave as they do now. The header comment should state exactly when -1 with EOVERFLOW is returned.

Today mktime64 copies *date into wall, clamps tm_sec to 0 to 59 and keeps the difference as extra_seconds. It then always calls timegm64 on wall and gmtime64_r back into safe, returning -1 if that fails. Only after that does it reduce the year to a safe year. So a perfectly ordinary date like 15 March of some year pays for two conversions, and its fate depends on what those conversions accept, even though normalising it would change nothing.

I want to skip the round trip when it cannot change anything. I can work on safe directly: copy *date, clamp the seconds, and then test whether months, days and hours lie in range (minutes and seconds within 0 to 59). Only if something is out of range do I run timegm64 and gmtime64_r into safe. I prefer a small predicate, fields_in_range, to adding more special cases inside the existing flow, and I keep the rest of mktime64 unchanged. The predicate looks up days_in_month with is_leap on the full year, computed as Year{tm_year} + 1900 so the addition cannot overflow int. It must check tm_mon before indexing with it, which the short-circuit of && gives me.

The edge cases are mostly about what counts as "in range". Seconds are always in range after clamping, so a tm_sec of 60 or -5 goes down the fast path with the excess in extra_seconds, as before. 29 February must pass in a leap year and fail otherwise, and tm_mday of 0 or 32 must fail. tm_year itself is not checked, since any int year is representable. One thing still needs a look. On the fast path safe keeps the caller's tm_wday, tm_yday and tm_isdst instead of values from gmtime64_r, so I should check whether anything later in mktime64 reads those before recomputing them.

The header comment needs rewording. The failure is now described as the normalised date or its UTC time falling outside the years tm_year holds. The mktime-equivalence window should say that its bounds are compared field by field as given. I am also rewriting cmp_date as six direct comparisons in the same order (year, month, day, hour, minute, second) instead of building two arrays and looping. The ordering and return values stay the same.

Tests should pin down that already-normal dates give the same time and fields as before, including leap-day and end-of-month dates. Carries across month and year boundaries must still work: tm_mon of 12 or -1, tm_mday of 0, tm_hour of 24, and 29 February in a common year. tm_sec of 60 should still add a second after zone resolution. Dates with tm_year near INT_MAX and INT_MIN should show where EOVERFLOW is and is not returned, and that *date is untouched when it is. cmp_date should be checked on a difference in each field.